The custom-style guide turns each spreadsheet row into keyword values for one recipient, but several things go wrong. Numbers do not always come out as the sheet shows them: negative values lose their format, thousands separators are dropped, and rounding can go wrong at the last decimal. A column title with surrounding spaces yields a keyword the editor does not offer. A substituted value can be expanded again as if it were a keyword. Running the guide a second time on the same project can give members a second copy. Each recipient should get exactly what the sheet shows, once, unless they choose "再发一份".

Today a cell's value goes through the number format only partly. The test rows show a negative value "-5.5" under "0.00" passing through untouched, and a salary of 5600.5 under what is probably a "#,##0.00" format appearing as "5600.50" with no grouping. A spreadsheet user sees "-5.50" and "5,600.50", and that is what a payslip must say. I plan to round in decimal, to 15 significant digits, half away from zero, and not on the binary double. Otherwise 1.005 under "0.00" could come out as "1.00" when the sheet shows "1.01". A negative value should use the second section of the format when there is one. A comma between two digit placeholders should turn on thousands grouping. A value that rounds to zero should carry no minus sign.

Titles are the second problem. A title like " 工资 " should become the keyword the editor offers, "{工资}". The keyword that gets substituted and the one the "content unused" check (ExtraContentUsed) looks for must be that same trimmed one. Otherwise a message written from the offered keywords either fails to fill or gets flagged as not using the spreadsheet content. A stored key that still has spaces should match only its trimmed title. The literal "{ 工资 }" in the message text stays as written.

Compose has to substitute in one pass over the message text and must never rescan a value it has inserted. Several cases need pinning down. A value that contains another key, later or earlier, stays literal. A stray brace before a keyword, as in "{c{b}", keeps the brace. A value that forms a new keyword together with the surrounding text, as in "{{a}b}", must not be expanded. When a key appears twice in the block, the first one wins. A cell holding "{c{工资}" goes out as written.

The second-run problem is in WriteRecipients. When a project already has a row for a member, what happens should depend on that row's status. A row never tried can simply take the new content, which counts as replaced. A row already sent or already failed should be kept, and the new row skipped with a reason the user can read. The reason should point them to "再发一份" if they really want another copy. Duplicate untried rows that an earlier faulty run left for one member should collapse into one. When the user asks for a deliberate second copy, members already sent or failed get a new row. An untried member is still only replaced, so nobody ends up with two untried rows.

I considered simply deleting everything from the earlier run and writing again. That would lose the delivery history for people already reached, and it would resend to them. Keying on each row's status keeps the history and avoids both problems.

The tests need to cover several things. The numbers table gets the corrected negative row and a half-away-from-zero row. The existing expectations move to "5,600.50". A spaces workbook checks titles, the offered keywords, Compose and ExtraContentUsed. A two-run scenario checks the written, replaced and skipped counts and the exact skip messages. It also checks each member's stored content through SendSMS_Content_Excel, and that the Excel content table holds exactly three rows after the second run. Finally a data-driven table covers the Compose edge cases. The test file needs QSqlQuery and the message-content headers.